The `outlined_surface` entry point is harder to read than it needs to be, and behaviour must not change while it is tidied. It special-cases `None` for the size argument, even though indexing `None` probably already fails with the same `TypeError` text. The centerline width and height come from one dense expression that hides where float arithmetic ends and double arithmetic begins. The comment on the corner squares does not say how they sit between the detached band sections. Results and error messages must stay exactly the same.

Today `outlined_surface` checks `size == Py_None` up front and raises `TypeError` with "'NoneType' object is not subscriptable" before calling `size_item` for indices 0 and 1. If `size_item` does a normal Python subscript, `None` already fails on the first index with that same message, so the early check repeats work. I still need to confirm that `size_item` reports the interpreter's error unchanged rather than rewording it. If it does, I drop the check and leave a short comment saying where the `None` error now comes from. A test should pass `None` as size and assert both the exception type and the exact message text.

The centerline lines compute `static_cast<float>(w) - width` in float, widen the result to double, subtract 1.0 and `two_cr`, halve, and then `narrow`. I pull the float difference into named doubles, `w_less` and `h_less`. Assigning the float result to a double does the same widening as the old explicit cast. The subtraction stays in float, which keeps the rounding the existing comment describes: one float difference, then double math rounded once at the end. I don't move the subtraction into double, because that would change results when w is large or width is fractional. A test should check that the centerline values, or the pixels drawn, are unchanged for a non-integer width and for a large size.

The corner-box comment gains a sentence saying the squares are formed attached, between the two detached stretches. The rule that caps `box` at `W / 2` and `H / 2` stays as it is. Existing output tests should pass unchanged.